With a big deck, a card can sit farther out than a 16-bit twip can hold. Then a played or dragged card's flight can start from a wrapped or garbage coordinate. Every such coordinate should instead be held to the nearest value that fits, the same way everywhere.

Today this file has its own `twips16`, which clamps a `long` to `INT16_MIN`..`INT16_MAX`, and uses it for the deal start positions in `deal_new_hands`. Another animation file carries an identical copy. The targets already go through `Animation::whole_twips`. Elsewhere the code narrows in several ways. The click and drag handlers use a bare `static_cast<std::int16_t>(round_half_even(...))`, which does no clamping. `fill_flight_slot` has its own clamping lambda. `Players` uses `store16`, whose overflow behaviour I still need to check. So the result for a far-off card depends on which path produced the coordinate.

I'll route all of them through `whole_twips` and drop both copies of `twips16`. That is better than promoting `twips16` to a shared helper, because `whole_twips` already exists and is already used for the targets here. It also rounds, so a double position gets the same treatment as a long one. I need to confirm that its argument type takes the `long` stack sums without loss. A test should pin down two things: a card position beyond 32767 or below -32768 must come out as the limit, not a wrapped value, and an in-range position must not change.